Several test fixtures repeat the same isolation setup by hand. Each one points the config home at a temporary folder, redirects the machine and user settings files, installs a fixed clock and scripted dialogs, and uninstalls them again afterwards. The globals tests, the plug-in loading tests and the plug-in connection test all carry their own copy. I want one shared, self-cleaning way to get that sandbox, so the copies stop drifting and new tests get correct isolation with one line.

Right now GlobalsTest's SetUp sets XDG_CONFIG_HOME to a member TempFolder called config. It points Registry's LocalMachine and CurrentUser scopes at machine.ini and user.ini inside it, installs a FixedClock at kNow, and installs a ScriptedDialogs while keeping a raw pointer to it. TearDown uninstalls the dialogs and the clock. PluginLoadingTest has the same block word for word, and the connection test repeats the environment and registry part inside its loop. I'll move this into an RAII helper, SettingsSandbox. Its constructor takes the fixed time and does the whole setup, its destructor uninstalls dialogs and clock, and it exposes config() and dialogs(). An RAII object fits better than a shared base fixture because the connection test is a plain TEST that builds its sandbox per loop iteration, and a base class could not serve that.

In GlobalsTest the sandbox becomes a data member. It is declared before the config reference and the dialogs pointer, so both bind to an object that is already built. That keeps every existing use of config and dialogs working unchanged. Teardown order shifts a little: the sandbox is now destroyed after home rather than before the members. That should be harmless. The existing tests are what pins this down. They should still read zrJOV.ini and the dated exception log, and scripted answers should still work.